When the recent-file history is saved to the settings file and the save fails, nothing tells the user: the history silently goes unsaved. A failed write should bring up the usual "could not be saved" message naming the file, once per update, so the user knows to fix it.

UpdateFileHistory returns early if fileName is already entry 1. Otherwise it shifts entries 3 down to 1 into slots 4 down to 2, then writes the new name into slot 1. Every WriteINI call's result is ignored. WriteINI now reports success, and the project is starting to answer a failed write with showNotWritten on the file's path. The tip and background forms already do this. I mean to do the same here, but the history update makes four writes in a row, and a failure such as a file over the size limit would probably make all four fail. So I keep one flag that is cleared if any write fails, and call showNotWritten(iniFile()) once at the end rather than after each write. The writes are still all attempted, in the same order as before.

The return value stays true even if the save failed. The caller uses it to mean the history changed, and the captions show whatever the file now holds, so they still need refreshing. WholeFile.h needs including. A test should make the ini file unwritable, for example by making it larger than the limit, and check that one message appears and the function still returns true.